When a save run is killed partway through, it leaves half-written ".pelmark-" temporaries and empty names reserved for packages in the destination folder. Nothing ever cleans these up, so the clutter builds. A later run should clear them, but it must never touch a file that a live run is still using.

Today a temporary from CreateTempFileIn is an unlocked file. In CreateLockedFile, after creation, the caller reopens the file and only then flocks it. NameReservation::HandOver also reopens the temporary before locking it. For a moment a live run's file therefore exists with no lock on it. A sweep that trusts "no lock means abandoned" could delete that file. So I am declaring a temporary made with OnAbandon::Remove to be locked from the moment it is created. TakeTempLock hands that already-locked descriptor to the caller, which keeps the lock with no gap. NameReservation::HandOver falls back to reopening only when it returns -1, while CreateLockedFile then removes the file and fails. ReclaimLeftovers can then remove two kinds of file: temporaries whose name is ".pelmark-" followed by six letters or digits, and empty files whose name starts with the package prefix. In both cases it removes only plain files owned by this user, with a single link, that no live run holds locked.

The test has to cover the cases that must be spared. A symlink, a hard-linked file, a name that is too long, a non-empty package, other names, and files currently locked must all stay. This process's own temporary must also survive. Once the locks are released, the next sweep removes the remaining two. I am also declaring FolderIgnoresCase so that name checks can account for case-folding folders.